The test driver's command for ending a direct access on a key is called "release", which reads poorly now that the driver is gaining link commands. It should be "undirect", answering with an "undirect k " line. Tests and scripts need a name that clearly says which operation ends.

Today the channel test OpenAndCloseDuringADirectAccess opens channel c and closes it while a direct access on key k is held. It then ends the access with "release k", waits for a line starting "release k ", and expects "ok" in it before quitting and checking a clean exit. With links being added, a generic verb like "release" is ambiguous about what it releases. "undirect" names the operation it undoes, and probably pairs with whatever command begins the direct access, so I'm renaming the driver command instead of keeping the old name as an alias.

The driver has to accept "undirect" and echo its answer under the "undirect k " prefix, or ask() waits on a line that never comes. Any other test or helper that still sends "release" needs a look. The test should still pin that closing a channel during a direct access leaves the access endable with an ok answer, and that the program then exits with status 0.